The mortality command prints its rates without saying that households whose Cluster is not a whole number from 1 to 999 count toward nothing. This covers an empty Cluster, text such as "north" and values over 999. Because those persons simply drop out, the printed rates can look lower or different than the survey really is, and the user cannot tell. The mortality command should report on standard error how many persons, or households at household level, were left out for this reason. Its help text should explain this too.

Today `run_mortality` builds either `household_rates` from `household_results_table` or `rate_lines` from `individual_results`, formats the lines with `rate_table_text` and writes them. Nothing tells the user that rows with an unusable Cluster are dropped. In `individual_results`, a row whose `cluster_number` is empty is simply skipped with `continue`. The household results table has one row per cluster up to `kMaxClusters`, so a household with no valid number never lands in any row. The output therefore looks complete when it is not.

The core should produce the counts, not the CLI. For the individual level I keep the result in a local and read a new `persons_with_unusable_cluster` count that `individual_results` fills while skipping a row. A person counts if any of sex, age, joined, left, born or died is filled, so empty person slots do not inflate the number. The pyramid command uses the same `IndividualResults`, so it prints the same message from that count. For the household level I add `households_with_unusable_cluster`. It walks the household rows and counts those whose Cluster fails `cluster_number` and that have any of the summed source columns filled. To share that column list I move `kSource` out of `household_results_table`. I print the count only when it is above zero, so a clean survey leaves stderr empty. The help text gets one sentence saying such households are in no rate and that standard error reports how many were left out.

The tests should pin down that empty, non-numeric and "1000" clusters are all counted, that the rates then cover only the valid persons, and that a leading-zero cluster like "01" counts as unusable for households. At the CLI level they should check the exact message on stderr for both mortality and pyramid, and an empty stderr when every cluster is valid.